When a schema upgrade step or the whole upgrade fails, the operator sees only a generic failure message. The database's own error text is swallowed, so nobody can tell why it failed. That text should travel with the message, at least on the console upgrade tool.

Right now RunOwnStep and ConnectAndUpgrade catch DbError without naming it. They roll back IBTransaction1 if it is active and pass only kStepFailed or kUpgradeFailed to the MessageSink. The error object carries text() from the database, and it is dropped right there. That is the whole reason a failed upgrade gives no clue. I'll bind the caught error and hand error.text() to the sink as a second argument. The rollback stays where it is, because the partial-step guarantee depends on it. The alternative is to fold the database text into the message string. I don't want that, because the tests collect messages and compare them against the fixed constants, and it would also clutter the form's message box.

Widening MessageSink breaks every caller, so each lambda needs the new parameter. The test helper ConnectUpgraded and TForm1 can take it and ignore it. The console UpgradeDatabase writes the message to stdout as before and the database text to stderr. A test should pin down that a failing step still yields exactly the constant message, that the transaction is rolled back, and that the second argument is non-empty for a real DbError.